The step-request wakeup and the deformation state (deformed positions, displacement, response computation, the simulating flag and the mode-change handshake) are all members of the elastic network model class, which is getting crowded. That state should live in its own piece that the network owns and exposes. The haptics code, the simulation thread and the tests should reach it there, with behaviour unchanged.

In the haptics pull code, selectForPull, rampDown and both branches of releaseConditions wake the simulation thread through the static ElasticNetworkModel::requestStep(). That bumps g_stepRequests and notifies its waiters. The function only touches that global counter, not any one network. Since the deformation state and the ModeChangeToken handshake are moving onto a separate Deformation object, the step request belongs with them. The token's holds() will compare against a Deformation, and tests will read positions through eln->deformation(). I am keeping requestStep static, so callers need no instance and still wake every waiting simulation thread the way they do now. Threading a Deformation reference into these haptics paths would add plumbing for nothing.

In this file the edit only changes the qualifier at four call sites. The ordering stays as it is: clearReleaseAfterGrab before the request, and the force and simulateState before the request in rampDown. Beyond this file, SimulationThread::stop and the threaded tests need the same rename. Any other caller of requestStep or getDeformedPosition probably needs a look too. The existing tests should keep passing once they make the same rename: the pull and release are stepped, the ramp-down returns the node to rest, and stop still wakes and joins the thread.